The main menu's tiles can only be run with the mouse. A keyboard user cannot reach a tile, cannot tell which tile is current, and cannot open the window behind it. Tab should move between the tiles, Enter or Space should run the current one exactly as a click on it does, and the tile that has focus should show a visible frame. The first tile should already have focus when the menu opens.

Today ZoneTuile is a QLabel that emits clicked() only from its own press and release handling. QLabel takes no focus by default, and AjouterTuile sets only the geometry, the pointing-hand cursor and the raise on the caption. So Tab skips the tiles and no key reaches them. Two fixes come to mind: turn the tiles into buttons, or install shortcuts on the form. Either one reworks the layout, or ties the form to a list of keys. I'd rather keep the label and teach it the keyboard. The caption gets Qt::StrongFocus in AjouterTuile, so only captions join the tab chain. The pictures around them stay mouse-only, and each tile gets one stop.

In ZoneTuile I'll override keyPressEvent. Return, Enter (the keypad key) and Space emit the same clicked() the mouse path emits, so whatever the form connects to the tile runs unchanged. Any other key falls through to QLabel::keyPressEvent. That way Tab and other navigation still reach the base handling. A label draws no focus cue of its own. So paintEvent calls the base first, then, only when hasFocus(), draws a dotted white rectangle one pixel narrower and shorter than the widget so it stays inside the widget. In the constructor I give agence_.label focus after the version text is set, so the keyboard works at once. The header comment on ZoneTuile needs to say that captions take focus.

For the test I'll change the existing menu test. It will give lbStats focus and press Return instead of clicking it, and still expect the same four modal views in the same order. That proves the keyboard opens the same window as the mouse.